The HUD's entity-kind handling uses bare numbers: 0 for patron, 1 for employee, 2 for attraction, 3 for anything else or gone. The selection code also mixes tests like `kind > 2` and `< 3`. I want these replaced with named kinds, so readers can see what each value means and the checks can't drift apart when a kind is added.

Right now `HudEntityKind` returns 0 for a live `Rube1`, 1 for a `Carny`, and 2 for a pickable `AttrBase`. It returns 3 for everything else, including an entity that is no longer live. `HudSelect` loops `kind < 3` to hand each panel its entity and rejects with `kind > 2`. `SetActive` filters with `< 3`, and `HudSetHighlight` switches on 0/1/2. The cursor frame in `Create` is likewise a bare 1. Each call site encodes "3 means other" its own way, which is fragile.

I'll use named constants and make "other" the sentinel. That way the panel loops can run to `HUD_KIND_OTHER`, and the rejection becomes `== HUD_KIND_OTHER` instead of an ordering test. The constants go in the menu header, which the kind-classification file then includes. Behaviour should be identical. A test should pin down that each entity type maps to the same kind as before, that a dead entity yields other, and that selecting a null or other entity clears all panels and returns false.